Saving an attached file always leaves it with mode 0644. When it replaces an existing file, that file's own permissions are lost, and a new file ignores the process umask. Replaced files should keep their mode, and new files should get what the umask allows.

The whole-file writer behind WriteFileWhole creates a hidden ".orv-XXXXXX" temporary next to the target with mkstemp. It fills it, forces fchmod(fd, 0644), fsyncs, and renames it over the path. So the mode is always 0644, whatever the old file had or the umask says. SaveToFile probably goes through this path. TAtomicFile already does the same temp-and-rename job and picks a mode in Commit, as its header describes. I would rather route WriteWholeWith through it than add my own stat and umask logic here. Errors from fill, and any EAtomicWriteError, still have to end up as CreateError(path, errno), so saving into a missing folder keeps throwing std::runtime_error.

The test should chmod the saved r.pdf to 0600, save over it, and expect 0600. It should then set umask 027, save a new file, restore the umask, and expect 0640.